The embedded database decides whether a statement is a procedure call ("EXEC ..." or "EXECUTE ...") in two places, query and execute. Each keeps its own copy of the same pattern. If someone edits one copy, the two paths can start treating the same SQL differently. There should be one place that decides this, and behaviour must stay exactly as it is today.

Right now EmbeddedDatabase::query and EmbeddedDatabase::execute each declare a function-local static QRegularExpression matching optional leading whitespace, then EXEC with an optional UTE, then a whitespace character, case-insensitively. A match sends the call to dispatchExec. Otherwise query translates the SQL with db::translateToSqlite and runs it, and execute does its own non-EXEC path. The two regexes are identical, so nothing is broken yet. The risk is drift: a fix to one copy, such as a rule for comments or for EXEC with no trailing space, would make query and execute disagree on the same statement.

I'll move the pattern into a small free function in the file's anonymous namespace, keeping it as a function-local static so it is still compiled once. Both methods will call it. I'm not adding a member or a shared header, because only this file needs the predicate. The pattern stays character for character the same. That means "exec ap_X", leading spaces, and "EXECUTE" still dispatch, while "EXECX" or a bare "EXEC" with no whitespace after it do not. execute still returns -1 after dispatching. A test should run the same inputs through query and execute and check that both route them the same way.